The program extractor verifies a ROM set and writes the two 68000 program images plus a marker saying the set passed. It also writes a build dependency file listing the archive, or the folder and every file in it. That listing is a burden. It relies on directory-walking calls that are probably not portable. It also makes a perfectly good set fail outright when a file name contains a line feed. Tracking whether the set changed should be left to the build. The tool should only verify, write the images when they change, and write the marker last.

Today `main` loads and verifies the set, then writes `main.bin` and `sub.bin` through `write_if_changed`, so an unchanged image keeps its timestamp. After that it builds a Makefile-style rule naming `set.verified` as the target and the set's files as prerequisites. `set_files` gathers those files: the path itself and, if it is a directory, every regular file in it found via `opendir`/`readdir`/`stat`. `depfile_path` escapes each name and refuses line feeds and carriage returns. The rule goes to `set.d`, and only then is the empty `set.verified` written.

The trouble is that this bookkeeping belongs to the build, not to the extractor. It pulls in `<dirent.h>` and `<sys/stat.h>`, which probably won't build everywhere the rest of the tool does. It can also turn a valid ROM set into a hard failure with the message about a line feed in a name, even though verification itself succeeded. A `set.d` that cannot be written has the same effect. I could instead widen the escaping, or skip the directory walk for archives only. That would keep the portability cost and the coupling to one depfile syntax. I'd rather drop `depfile_path`, `set_files` and the listing entirely.

After that, the image writes and the marker write can share one condition chained with `||` and a single "cannot write into" message. Short-circuit evaluation still guarantees `set.verified` is written only after both images succeed, which keeps the property that the marker comes last at every passing run. The header comment should lose its paragraph about `set.d`. The includes for directory and stat calls go away. I need to check whether `<vector>` is still needed elsewhere in the file before touching it.

Whatever build rule runs this tool probably reads `set.d` as a depfile today. That rule has to change, or it will look for a file that no longer appears. It also has to declare the set's dependencies itself, or a changed set will not be verified again. A stale `set.d` left in an existing output directory may still be picked up, so the build rule needs a look for that too. I have not confirmed how the build currently consumes it.

A test should run the tool on a folder set and on an archive set. It should check that `main.bin`, `sub.bin` and `set.verified` exist and that no `set.d` is produced. It should check that a second run with identical data leaves the images' modification times alone while `set.verified` is rewritten. A set whose folder contains a file with an awkward name should now pass. An unwritable output directory should still exit with status 1 and leave no fresh `set.verified`.